The "queue_memory" benchmark overstates how much memory the frame queue uses. It allocates and keeps one BGR image for every picture in the run, but the real program never holds more than the queue's capacity at once. The measured figure should match what the program actually holds.

Right now the "queue_memory" measurement pushes a fresh `new_bgr_image(rows, cols)` into `held` for every one of `pictures`. It then writes one byte into each 4096-byte stride so the pages are really committed. On long inputs that makes the peak grow with the length of the run. The real pipeline doesn't behave like that: the queue holds 51 images, and the last picture reuses the oldest slot's memory. So the benchmark reports a footprint the program never reaches.

I'll cap the loop at `std::min(pictures, 51)` and add a comment saying where the 51 comes from. Using `min` keeps short runs unchanged, since they never fill the queue. I considered releasing old mats in a ring inside the loop, but capping the count gives the same peak more simply.

The 51 is hard-coded here, so it has to stay in step with the queue's actual capacity wherever that is defined. That still needs a check. A test should pin that the peak stops growing once `pictures` goes past 51.